Deeply nested JSONPath filter expressions can exhaust the parser's stack instead of being rejected. This happens with thousands of parentheses, a long chain of `||` or `&&`, or many nested `[?` filters. Such queries should fail to parse cleanly, and ordinary moderate nesting should still work.

The filter parser is recursive descent. logical_or calls logical_and, which calls basic, and basic recurses for parentheses, `!` and nested filter selectors. Nothing bounds that recursion, so hostile input can blow the stack. A chain like `@ || @ || …` is also dangerous even though the parser loops over it, because it builds a left-deep Or tree, and evaluation probably recurses through that tree as deeply as the chain is long. I'll add a `depth_` counter and a limit of 64. basic() increments it on entry and fails with "filter nested too deeply" once it passes the limit. Each `||` or `&&` in a chain also counts one level. RAII guards undo the increments so that sibling expressions don't add up.

The test should reject 10000 nested parentheses, a 10000-long `||` chain and 10000 nested `[?@`. It should also check that 20 levels of parentheses around `@.a` still parse.